The test helpers for running the built command-line tool only work as expected on POSIX. There, filter settings such as "Bayesian Training Mode" live in a registry.reg file inside the host folder. On Windows the tool reads them from the real registry, and it writes text output with CR LF line ends. As a result, tests that set or check filter settings, or that compare output, cannot run portably. The tests should be able to set and read these settings, and compare text and tool output, the same way on every platform. Where a test cannot safely own the Windows registry, it should skip.

Today the header offers filterKeyRegistry, which builds registry.reg content from value lines, plus plain file helpers and runTool. runTool's comment says only that it runs with the host folder set to hostDir. So a test that wants a DWORD setting writes the .reg file itself, and a test that wants to inspect the tool's result reads files byte for byte. That breaks on Windows: the filter agent key is in the actual registry, and text-mode writes turn LF into CR LF. I'd rather hide the platform split behind setFilterSetting and readFilterSetting, which take a hostDir, a name and a uint32_t, than scatter #ifdefs through the tests. That needs <cstdint>. readFilterSetting returns false when the value is absent. readTextFile normalises CR LF to LF only on Windows, and runTool's output is LF everywhere.

The risky edge is the machine-wide registry on Windows. The tests empty the filter agent key between tests, so doing that on a developer's machine would clobber real settings. ownsToolRegistry therefore returns true always on POSIX, and on Windows only under Wine or when CVSPAM_TEST_REGISTRY is 1. Tests that touch settings skip otherwise. The implementation file, and any tests currently writing registry.reg directly, probably need updating to use these helpers. A test should pin down the round-trip: after setting a value, a tool run followed by a read returns the expected DWORD, and a missing value reads as false.